Acknowledging a received transfer stalls incoming traffic. While the acknowledgement writes the inbox manifest to disk, the session's main lock is held, so files still arriving on the link wait. An acknowledgement should not hold up the link's thread, and the manifest must stay consistent.

Today acknowledgeReceivedTransfer takes m_mutex, the lock that also guards m_link and the rest of the session state, and then calls m_manifest->acknowledge, which probably does disk work. Any link-thread path that needs m_mutex, such as finishIncoming or other incoming-frame handling, waits behind that write. I don't want to drop locking from acknowledge altogether, because finishIncoming calls m_manifest->recordReceived and the two would race on the same manifest. So I am giving the manifest its own mutex, m_manifestMutex. acknowledge takes only that one. finishIncoming takes it in a narrow scope around recordReceived, not around sendControl.

Lock order matters. finishIncoming probably runs with m_mutex already held, so I am documenting that m_manifestMutex is always taken after m_mutex. Because acknowledge never takes m_mutex, the two paths cannot deadlock. I still need to check every other m_manifest access, such as listing or loading, and make sure each takes m_manifestMutex and follows that order. A test should acknowledge transfers while others finish concurrently, and assert that nothing deadlocks and the manifest records both the receipts and the acknowledgements.